Project files are copied into the setup through a caller-supplied buffer, so every byte passes through an extra copy before being summed and written. For large payloads that extra copying costs time. We want each file's bytes copied once, into the setup, with reading unchanged in behaviour.

Today the payload source fills a buffer the caller owns: the appender resizes its own buffer to one megabyte and loops on Read, which on Windows calls ReadFile with the capacity clamped to MAXDWORD. To let the POSIX side hand out views of mapped pages, the interface has to flip. The source produces pieces, and the caller consumes them. So PayloadSource gains Next, which returns a string_view that is empty at the end and valid until the next call. On Windows there is nothing to map cheaply here, so Win32PayloadSource keeps a buffer_ member of its own and reads a fixed 8 MiB chunk per call. That constant fits in a DWORD, so the clamp and the algorithm include go away.

The edge cases are an empty file, which should give an immediately empty view, and a short final read, which the view's length already carries through got. The appender now slices pieces itself, so it no longer needs its own buffer. A test should check that files larger than one chunk, and files of exactly one chunk, come out byte-identical and report the same progress totals as before.